Several places need to select a work area by its alias and then act on it, and each currently keeps its own small private helper for this. The copies differ slightly in how they get the area and what they return when no area has the alias. I want one shared way to select an area by alias and receive it, or null when the alias isn't open. That way every form and capture screen behaves the same and the logic lives in one place.

The record form has a file-local `selectArea` that calls `workspace().select(alias)`, returns null if that gives 0, and otherwise returns `workspace().area()`, which is the now-current area. `load`, `save`, `erase` and `maintain` all go through it. The invoice capture code has its own anonymous-namespace `area(alias)`. It calls `select(alias)`, ignores the result, and then looks the area up again by alias. Both helpers do the same job in slightly different ways, and every new screen would probably grow another copy.

I'll put the operation on the workspace next to the two `select` overloads. It selects by alias and returns `area(n)` for the number selected, or null when `select` answers 0. Returning the area for that exact number avoids a second lookup by alias. It also keeps the form's current behaviour: a missing alias gives null, so the callers' existing `if (!a)` guards stay as they are. For the invoice screen the result should be the same whenever the alias exists. When it doesn't, the old double lookup would probably have returned null too, so the `!p` check in `CapturaFactura::open` still covers it.

So the record form drops its private helper and calls the workspace member in all four places, and the invoice capture code drops `area` the same way. A test should check three things. Selecting an open alias returns that alias's area. That area is then the workspace's current one. An alias no area holds returns null.